When a site page opens a link to another origin in a new window, that page runs in the console's web process. A page that hangs or loops there can stall the console. Such pages should get a web process of their own. The console must not treat them as a stuck site pop-up that holds the site's process.

Right now Views::Add takes the view, its window and whether it is a site view. It builds a ShownView from those plus whether the window is the main one, and attaches every unit to it. SiteProcess adds every site view outside the main window to its pop-up set, on the view that a stuck pop-up holds the site's process. Popups is about to open other-origin links in a view with no opener, which puts them in a separate process. Pop-ups those pages open go in that process too. So the units need to know which views are apart. Otherwise SiteProcess would still count them.

I am adding an ownProcess argument to Add and passing it through into ShownView, rather than having SiteProcess query Popups. That keeps the units decoupled and uses the one record every unit already receives. The argument defaults to false in the header, so existing callers such as the main window keep their behaviour. A test should check that a cross-origin pop-up and its own children reach SiteProcess with ownProcess set and stay out of its pop-up set. A same-origin pop-up must still be tracked.